In the numeric edit field, Ctrl+A does not do what users expect. It should select the whole value so that the next digits typed replace it. Instead, nothing is selected, and typed digits are added after the existing value rather than replacing it. This matters most right after a Write. The user wants to correct the value just written by pressing Ctrl+A and typing a new number, the way any text field behaves. What is wanted: Ctrl+A shows the whole value selected, the next digit or Delete/Backspace replaces or clears it, and Enter then commits the new number.

Today the numeric control's key handling in ApplyKey keeps only an editBuffer. A digit, sign, point or exponent typed without Ctrl is appended to it, Backspace pops the last character, and Enter commits a non-empty buffer. Ctrl+A matches none of these branches, so it has no effect. The next digit simply extends whatever is already being typed. NumericBox::ShowModel only sets the text and moves the cursor to the end, so no selection ever appears on screen.

The fix belongs in the model rather than in the Qt widget. Keys go through the model, so if the widget selected text locally, the next key would still append in the model. I will add a typingSelected flag next to editBuffer on Control. Ctrl+A without Alt sets the flag and notifies a value change so the view repaints. Every other key clears it through std::exchange, so the selection lasts for exactly one key. A digit, sign, point or exponent typed without Ctrl while the flag is set clears editBuffer before appending. Backspace or Forward Delete while selected clears the buffer and notifies. SetValueLocked must also reset the flag when a value is set, so a commit or a Write does not leave a stale selection behind. A NumericTypingSelected query will let the view read the state.

In ShowModel, if the flag is set and the selected text differs from the shown text, I call selectAll. If the flag is not set but something is selected, I collapse the selection to the end. The comparison avoids reselecting, and probably avoids a flicker, on every refresh.

The test has to pin down the case after a Write. Offline, the Write raises a popup that a ScriptedResponder answers yes, and the field then shows "40". After that, refocusing and pressing Ctrl+A must make selectedText equal "40". Typing "33" and pressing Return must close the box, show "33" in the tree row, and store digitValue 330 for parameter 60. That last check proves the selection replaced the old value rather than appending to it.